Whenever the store finishes a refresh, the settings controller reloads the sources status, even while its window is hidden. A background auto-refresh therefore does work nobody sees. The status should keep tracking refreshes only while it is on show, and be fresh again once the window reappears.

Right now the handler on ConversationStore::isRefreshingChanged calls loadSources() when a refresh ends, unless isUpdatingIndex_ is set. That flag exists because an index action loads the status itself after its search. The handler never looks at whether the window is shown. tick_ probably already marks that state, since setTicking turns it on while the window is visible so nowChanged fires every second. I add tick_ to the condition, and I update the header comment on setTicking to say that ticking also drives the status reload after each store refresh.

I do not disconnect and reconnect the signal inside setTicking. A single flag check is simpler, and I don't have to keep connection handles. A hidden window skips these reloads, so it has to load afresh when it shows again. I still need to check that setTicking(true), or whatever shows the window, calls loadSources(). A test should confirm three things: a refresh finishing while hidden does not reload, one finishing while shown does, and showing the window brings in the current status.